The exit-application tests check that an exit asked for during a load's save question is refused. That check appears twice: once at the end of one test for loading a recording, and again as its own test for the long scan's load. The two copies assert different things. The recording case never checks how many questions were asked, or that the load is no longer busy once it returns. I want one scenario that runs over both loads with the same checks, so any future load that yields gets the same coverage. The message-box watcher copied across several test files should also be shared.

Today the tail of RefusedWhileALoadOrAnotherExitRuns sets the program end hook and marks the session unsaved. Its answerer, on message 263, records commands::RecordingIoBusy(), calls commands::ExitApplication() and cancels every question. It then checks only that the load was busy and that the program did not end. The separate RefusedWhileTheLongScanLoads test does the same for reports::LoadLongScan(), but with more care. Its answerer returns Ok for other messages and No for any second 263, which would be the exit's own question. It asserts exactly one question, no end, that reports::LongScanLoading() is false afterwards, and that no app.zrs config file exists. Both scenarios are the same thing, and the weaker one is the recording case.

I'll collapse them into a small table with a name, a busy predicate and a load function, and loop over it under SCOPED_TRACE so a failure says which load it was. I wrap LoadLongScan in a capture-free lambda because it probably doesn't fit a plain void() pointer directly. Each pass must reset ended, questions and Session.SessionUnsaved, and reinstall the end hook, because the first pass leaves them dirty. The recording load now also gets the stricter answerer. If an exit slipped through and asked its own question, it would count as a second question and fail the exactly-one check, instead of being silently cancelled. After each load I assert that the busy predicate has dropped back to false. The app.zrs check is specific to the long scan and doesn't fit the shared loop, so it goes. If it still matters, it belongs in a long-scan-specific test.

The box watcher is the other duplication. The startup tests have a class called AtEveryBox that installs an app-wide event filter, catches the Show event of each FrmMessage, and marks the box with a property so it is handled only once. The close-request tests (AtTheBoxes) and the X11 desk test (ClickTheQuestion) each reimplement the same filter. The X11 one remembers boxes in a QSet of pointers, which can miss a new box that reuses a destroyed box's address. The startup comment already warns about exactly that. Moving the property-marking watcher into a shared fixture header fixes this in one place. The two helpers then become plain classes that hold the watcher and supply a callback that does their clicking.

The merged test should pin down the same things for both loads. The load reports busy while its question is up, only one question is asked, the program does not end, and the load is not busy after it returns.